The script runtime handles the Key, Mouse and Stage objects through one catch-all host hook. The VM hands over a class name and a method name, and a chain of string comparisons decides what happens. Color, Sound and TextField already set themselves up as proper classes, so these three are the odd ones out. The hook's comment even lists classes it no longer serves. I want Key, Mouse and Stage to be installed the same way as the other player classes, with the generic hook gone. Scripts must keep seeing exactly the same values and listener behaviour.

Right now `ScriptRuntime::hostMethod` is the only place Key, Mouse and Stage get any behaviour. The VM reaches it through `callHostMethod`, passing a class name, the object the call was made on and a method name. `addListener` and `removeListener` are checked before the class name, so any host object routed through here gets a `_listeners` array. That array is created lazily, defined `kDontEnum`, deduplicated by object identity, and `removeListener` reports whether anything was actually removed. For Key, `isDown` looks the numeric argument up in `m_keysDown`, `getCode` and `getAscii` return `m_lastKey` and `m_lastChar`, and `isToggled` is always false. Mouse `show`/`hide` do nothing. Stage answers `width`/`height` with the frame size divided by 20 and rounded, `scaleMode` with "showAll", `align` with "" and `showMenu` with true.

The trouble is structural, not a wrong value. The player's other objects (Color, Sound, TextField) are installed by their own functions from `installPlayerClasses`. The host interface still carries a second dispatch path that only exists for these three objects. Its comment lists Color, Sound and TextField too, but `hostMethod` has no branches for them. Routing by class name string also means the VM has to know which objects are "host" ones, and every call pays for a series of string compares. Keeping two mechanisms makes it unclear where a new player object belongs.

So I will add `installKeyObject`, `installMouseObject` and `installStageObject`, called from `installPlayerClasses` ahead of Color. They go in their own file, ScriptInputObjects.cpp. Then I drop `callHostMethod` from the VM host interface and drop `callHostMethod`/`hostMethod` from `ScriptRuntime`. The anonymous-namespace listener helpers leave this file and move to wherever the new objects need them. I could keep the hook and only fix its comment, but that leaves the dual path in place, which is the thing I want gone. The `Mixer.h` include also looks unneeded here once this code goes, so this file's header comment shrinks to just the clip methods.

Behaviour must not drift in the move. The listener list needs to stay deduplicated by identity and non-enumerable. `removeListener` must still return false for a listener that was never added, and must ignore non-object arguments. `Key.isDown` must still convert its argument with the VM's number conversion before the lookup. Stage's width and height must keep the twips-to-pixels rounding. I also need to check the VM side. Whatever currently creates the Key/Mouse/Stage globals and forwards their calls to `callHostMethod` has to go, or it will fail to compile against the trimmed interface and may shadow the newly installed objects. Any other host implementation that overrode `callHostMethod` needs the override removed too.

Tests should cover these points. `Key.isDown` should be true only while a code is in the down set, and `getCode`/`getAscii` should follow the last key event. Adding the same listener twice should leave one entry, `_listeners` should not show up in a for-in, and a second `removeListener` should return false. `Stage.width` and `height` should equal the rounded frame size in pixels. `scaleMode`, `align` and `showMenu` should keep their current values. `Mouse.hide()` should return undefined without error.